Some labels in the enemy tile table use the wrong item names. Entry 0x39 is called a "mushroom block", and 0x3F and 0x40 are called a "mushroom" and an "extra-life mushroom". They should use the project's own names for these items: lift block, vigour cap and extra-life cap. The table is read as documentation of the object IDs, so the names should match what the rest of the project calls these things.

The enemyTileEntries table maps each object ID to a count and its tile indices, and gives each row a trailing comment naming the object. Only those comments are wrong. The data for 0x39 (one tile, index 47), 0x3F (one tile, 55) and 0x40 (one tile, 56) is correct and must stay exactly as it is. So this is a rename in comments only, with no change to behaviour. I could reorder or restructure the rows, but that would only add risk for no benefit.

I'll rename the three comments to "lift block", "vigour cap" and "extra-life cap", which matches how I understand the project names these items. The old names probably also appear in other places, such as other tables, debug strings or docs, so I still need to search the project for "mushroom" and update any other occurrences. No test is needed beyond confirming the table data is byte-identical and the build still compiles.